Under heavy parallel load, the GUI test program sometimes fails because the toolkit does not start, even though the display is reachable. It then exits with "is there a display?" and the run counts as failed. These spurious failures make CI flaky. The test program should recover from such one-off start failures on its own, within a small bounded number of attempts. A genuinely missing display should still be reported as an error.

Right now main calls testing::InitGoogleTest, handles list_tests without a display, and then calls wxEntryStart with a one-element argv. If that fails, it prints "The toolkit could not start (is there a display?)" and returns 2. Under load GTK sometimes fails once, and a retry would succeed. Calling wxEntryStart again in the same process is not an option, because the toolkit cannot be initialised twice in a process. So I want the program to re-execute itself. InitGoogleTest strips its own flags out of argv and changes argc, so I copy the original argv first, including the trailing null, so that execv gets the same arguments and filters. I exec /proc/self/exe, which assumes Linux. That seems fine for a GTK harness, though the getenv, setenv, sleep and execv headers still need a check.

The retry count has to survive the exec. An environment variable, GUI_HARNESS_RESTARTS, carries it, and I stop after three restarts so that a truly missing display still ends in the old message and exit code 2. Before re-executing I remove the temporary home directory recursively, since the new process will probably make a fresh one. A short sleep gives the load a moment to ease. If execv itself fails, control falls through to the existing error path. A test should pin down that the retries are bounded and that the gtest filter still applies after a restart.